Tests that depend on the primary screen size cannot control it. GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN always reports whatever display the machine has, so any logic that scales or centres against the screen gives different results on different hosts. Tests need a way to set a chosen screen width and height for these two metrics, and a way to go back to the real display size afterwards.

Right now GetSystemMetrics works out SM_CXSCREEN and SM_CYSCREEN from PrimaryBounds(false), which comes from QueryDisplays(). The answer is the real primary display's width or height, and a test has no say in it. The file already holds test-facing state in std::atomic globals, such as gDwmCalls and gImeEnabled. So I add two more atomics, one for width and one for height, plus a setter called SetScreenSizeForTest next to the other test hooks, and declare it in the header under the "For tests." block. I keep the override to these two metrics. Tests that want a given screen size probably care only about these two. Faking QueryDisplays would also move the full-screen, virtual-screen and usable bounds, which is a larger change than this needs.

The override applies only when both values are greater than zero, checked in a small ScreenSizeOverridden helper. So calling it with 0 x 0 turns it off, and the header comment says this. Setting only one dimension positive also leaves the real size in place rather than mixing a fake width with a real height. Negative values count as off too. The two atomics are stored one after the other, not together, so a reader on another thread could briefly see a mixed pair. That is acceptable for test code. A test should set a size and check both metrics return it, then reset with 0 x 0 and check they match PrimaryBounds again. It should also confirm SM_CXFULLSCREEN stays unaffected.